A test line's child process is supposed to die with the runner if the runner dies. But if the runner is already gone before the child sets up that arrangement, the child keeps running unsupervised. The child should exit in that case too.

Right now runLine forks. The child calls setsid and then prctl(PR_SET_PDEATHSIG, SIGKILL) so that it is killed once the runner dies. That signal only covers a parent death that happens after the prctl call. If the runner ends between fork and prctl, the child has already been reparented, no signal will ever arrive, and it goes on to drop capabilities and run the line with nobody watching. A hang in that child then lives forever.

The usual fix is to record the runner's pid before forking and have the child compare getppid() against it right after the prctl. Comparing against 1 is tempting, but a subreaper or a pid namespace can adopt the child under some other pid, so an exact match against the recorded pid is more reliable. On a mismatch the child uses _exit(125), a status distinct from typical command failures, and skips running any atexit handlers inherited from the runner. The comment on the prctl line gets extended to explain the check. A deterministic test is hard to write because the window is narrow. At minimum, a test should confirm that normal runs still report the line's own exit status.